The command line has no way to work with a team database on a PostgreSQL server. A team needs to set one up, move an existing data file onto it, pull one back into a new data directory, and check it, all from the same tool they already use.

The command list built by makeCommands describes each command for help: its name, its usage line, a paragraph of text and its options. Nothing there mentions a server, and runCommand has no branch for one. I am adding a "server" entry with four subcommands: init URI, push --data DIR URI, pull URI --to DIR, and check URI. The text says the URI can be a postgresql:// address or a pg_service.conf service, with passwords taken from ~/.pgpass. Only --to needs a new option here. --data is probably the global data option already used by other commands. Dispatch goes to runServerCommand in a new CliServer unit.

Push has to open a data directory without an open Database. So SourceDataFile gets a pointer constructor that falls back to tarvaneTableFormats() and skips the same-file check. A test against a throw-away cluster should confirm several things: init creates the tables, the three roles and the shipped rows, and prints a "table: N rows" line for each; a second init is refused; push followed by pull keeps every row; push and pull refuse where they should; and a server that isn't there fails cleanly.